String case handling in templates is slower than it needs to be. The `lower` and `upper` tests, like the case filters and case-insensitive sorting, grouping and deduplication, send every string through the general Unicode text routines, even plain ASCII. These are common and should be cheap for ordinary strings, with the same results as before.

Today `calls::lower` and `calls::upper` in the tests file check whether a string value is canonically equal to `text::lowercased` or `text::uppercased` of itself. That case mapping runs for every string, ASCII or not. The filters, sort, groupby and unique call the same routines, so the cost shows up everywhere case matters. I am adding a shared fast-path header whose `fastText::lowercased` and `fastText::uppercased` are meant to handle the ASCII case directly and otherwise fall back to the full routines. That header still needs a careful look to confirm it does. The tests only need to include it and switch those two calls. I keep `text::canonicallyEqual` as the comparison, since that is a separate concern from the case mapping.

Edge cases: the empty string and strings with no letters should still pass both tests. Non-ASCII input such as accented or other non-Latin letters must give the same answer as before. Tests should cover ASCII mixed case, pure-lowercase and pure-uppercase strings, non-ASCII strings, and non-string values, which still return false.